When the background picture can't be loaded at startup, the program only shows an information box saying it could not be loaded, with the reason. The user then has to find the settings window on their own to pick another picture. Instead, the settings window and its picture chooser should open by themselves once the clock window is up. Startup must keep going meanwhile.

Today `LorsErreurImage` is set just before `QUENTOR_Form_Load` runs, to a lambda that calls `PF().dialogues->boite` with an information icon, the title "Image de fond" and the reason text. It tells the user what failed but gives no way to fix it. The window also has no hooks yet for opening settings or the info screen. I'll add two: `fenetre.ouvreParametres` calling `OuvreParametres(fenetre)` and `fenetre.ouvreInfo` calling `OuvreInfo(fenetre)`. That is why the about and preferences headers get included. The image-error callback then opens the settings instead of the box, and the reason argument goes unused.

I won't call `OuvreParametres` directly from inside the callback. The error fires during the load step, before the clock window and its icon are up, and that step should not be held up. `QTimer::singleShot(0, &f, ...)` queues the opening on the event loop, so it happens once the window is showing. Using `f` as the context object drops the call if the window is destroyed first. The elsewhere switch from `boite` to `boiteModale` for startup errors follows the same rule: no box may stall the caller. A test should check that a failing image still lets load finish, and that settings open once events are processed. It should also check that two image errors in one startup don't open two settings windows. That last case probably needs a look in `OuvreParametres`.